Roughness signs that stay crossed where they stand, with a line through their arms, shelf or value, are left like that today. Several parts carry such crossings as tolerated exceptions. The layout should instead move such a sign along its surface's line to clear paper, carried there by a thin line, so fewer parts have crossed signs. The tests should hold the new, lower crossing counts. The crowded-face check should still find the one sign it is about.

The test file keeps a table, KnownCrossings, of how many crossings each part is allowed; a part not listed gets 0. The test probably checks a part's crossings against this table. Once crossed signs move onto their surface's line and leave their crowded stretch, some of those allowances no longer hold. With the expected layout, guide_pillar_threaded and ejector_channel should come out clean, so I drop them from the table and let them default to zero. guide_plug should go from 2 to 1. locating_sleeve, sprue_bush, ejector_plug and shank keep their counts. These numbers are my expectation of the new layout, and the suite run has to confirm them.

ACrowdedFaceSignStandsOnALineOfItsOwn collects every sign tip that touches a thin curve line and asserts there is exactly one. That held while only the crowded collar-face sign had a line of its own. Now, when the view has no transform and a drawing container, other signs may also be carried onto a thin line the layout draws for them, so the count could exceed one. That would not mean the crowded sign failed.

Rather than loosen the assertion, I keep the count at one but only count a tip whose nearest label with role "rough" has the expected value. Nearness is measured from each label's first point. One risk is that the nearest label belongs to a neighbouring sign when two stand close. I accept that, because signs placed clear of each other should keep their own value nearest their tip. The existing checks, SignsOffTheirSurfaces and TextsCrossed, still run first, so a sign moved off its surface or a value left crossed still fails.